The show, export, response and overview commands each declare their own FILE argument and --no-checksum flag. Each also repeats the same load, partial-read report and exit-code steps. The help texts already drift between commands. The input handling and exit behaviour should be identical everywhere, so a fix or a new command does not need copying four times.

Today every reading command keeps its own file string and no_checksum bool in its options struct. Each calls add_option("FILE", …) and add_flag("--no-checksum", …) with the same help wording except export, which says "Preset file to read". Each callback runs load_or_fail, does its work, calls report_partial, and throws exit_request when the code is not EXIT_OK. That tail is the same in all four commands. I'll put the two inputs in a small struct with a registration helper that takes a CLI::App*. In this header a forward declaration of CLI::App is enough, so the header does not need the CLI11 include. The load/use/report sequence becomes a template that takes a callable, so each command keeps its own body.

A plain function returning the loaded file would still leave the report step to each caller. The callable form fixes the order, with the report after the output is written. Failures inside the callable, such as fail() with EXIT_USAGE for a bad --input-mode or channel, still skip the partial report as they do now. Tests should check that all four commands accept '-' and --no-checksum, exit 3 after writing partial output, and exit 2 on usage errors.